Today a picture can only be drawn from result files or from the whole result text once a run has finished. We want results taken one line at a time, as a run writes them, and drawn afterwards into the same picture. This lets a run hand on its lines while it writes them, without first gathering all its text.

At present readlines parses each line inside its loop. It skips blanks and a batch's bad-line objects, builds a ResultLine, and reports "name:number: not a comparison result". Reading and ResultLine are private to the plotting source, and the public text entry points, readresulttext and plotresulttext, take the whole text at once. I want a caller to feed lines as they arrive, so I am moving the per-line body into a public readresultline that appends to a public ResultReading. readlines then just loops over it, which keeps file reading and fed lines identical. plotreading draws from a finished reading. The text variants go, because a caller can split text into lines itself.

One edge case: readresultline charges a line to the last name in the reading, so a caller has to push a name before feeding lines. The ShuffledShardsDrawTheSamePicture test should feed b's lines, then a's, under a single name "results". It should check that the picture matches the ordered one byte for byte. Every other caller of the removed text functions still needs a look.